When the fake drive server throttles a download, it still sends data in 64 KiB pieces. Under a low rate limit, a client that hangs up partway through a range has already been handed far more bytes than it actually consumed. Throttled transfers should deliver data in small steps that track the configured rate, so disconnects in tests land close to what was really taken.

In the file route's content provider, each call sends min(length, 64 * 1024) bytes. When state.options.rate is non-zero, the provider then sleeps until the time that sent + chunk bytes are due, measured from transfer->started. The pacing is correct on average. The problem is granularity: the wait happens first, and then a whole 64 KiB chunk goes out at once. At a slow rate that one chunk can be many seconds' worth of data, all delivered before a mid-range disconnect.

I plan to size the chunk from the rate: rate / 20, clamped to between 4096 and 64 * 1024, so each step is about a twentieth of a second's worth. The 64 KiB cap stays the same when unthrottled. I'll read the rate once, before computing the chunk, and reuse it in the pacing branch instead of reading it again. This needs std::clamp from <algorithm>. The drop_after_bytes cut still trims the chunk after this new limit is applied. A test should check that with a small rate, a client that aborts early has received roughly rate-sized amounts and not 64 KiB.